When a date picker's calendar is dropped down, Enter and Escape should act inside the calendar. Enter should choose the day and Escape should close it. Today the form and the picker's own key handler see those keys first. In the return dialog, Enter moves on to 确定返还 and closes the calendar without a day chosen. Tab should still leave the picker.

Right now TDateTimePicker only handles CN_NOTIFY. Every key that reaches the picker goes through TWinControl::CNKeyDown, so the form's preview and the picker's OnKeyDown get it even while the calendar is open. The return dialog wires DateTimePicker1's KeyDown to InputKeyDown, where Enter moves on to 确定返还. So pressing Enter in the open calendar moves focus, the calendar closes, and the day is never picked. Escape probably gets taken by the dialog the same way.

I'll add a CNKeyDown handler, listed in the message map beside CNNotify. While droppedDown_ is set, it returns 0 for every key except VK_TAB and does not pass the key on, so the calendar's own handling runs. I'm putting this in the picker itself, not special-casing it in InputKeyDown. That way every form gets it, the form's preview included. Tab still goes to the base class so focus can leave.

A real-X test should drop the calendar with a click and then send Enter or Escape. After that, a click on 确定返还 should store the return with the dialog's remark. The existing Escape test can be rebuilt on a shared helper for this.